Several source files in the command-line tool and its helpers have lines that run past the column width the project now wants. Examples are the command table entry for build-morphology, the failure message in RunMorph, the elapsed-time computation and the statistics printout in RunBuildMorphology. Long lines are awkward in side-by-side review and narrow editors, and they make the code look unlike the rest of the project. These files should be brought within the narrower width, with each break placed where it reads naturally. Nothing the tool prints or does may change.

Today this file declares three commands in kCommands, loads the dictionary in RunMorph, and in RunBuildMorphology times the Hunspell conversion and prints one summary. That summary covers entries, affix rules, ignored continuation rules and unknown flags from report.m_dictionary, then paradigms, stem-layout paradigms, forms, rejected paradigms and rejected forms from report.m_writer, then the seconds. Several of these statements are written as single long lines or as stream chains broken at the old, wider limit. Under a narrower limit they overflow. The fix is to re-wrap, not to rewrite.

I want the kind of output a formatter would give, so the layout stays stable when the formatter runs again. In the command table, the handler RunBuildMorphology moves onto its own line after the description string. The CtlFail message breaks after the + and continues aligned under the string. The dSeconds initializer breaks after the = with a hanging indent. For the long std::cout chain, I re-flow the << operands so each line fills up to the limit. I could instead put each label on its own line, which might read better. But a hand layout like that would probably be undone by the next formatter run, so I keep the greedy fill.

The main thing to watch is that no string literal changes. The output has to stay byte-for-byte the same. That means each label such as ", ignored continuation rules " and " (stem layout " keeps its leading and trailing spaces, and the "\n" separators stay exactly where they are. I also must not split a string literal across lines, since that would change its text or depend on concatenation. The same care applies to the other files touched alongside: the search tool's command table and JSON assembly, the WriteTree declaration, the trailing comments on CStatistics (which only need re-aligning), and the benchmark setup. In the benchmark I have to keep the || and && short-circuit order exactly as it is.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing tests still pass unchanged. If any test checks the text of the morphology or search commands, it should pass as is, and that confirms the output did not move. A check that the formatter reports no further changes in these files would also help.